An HTTP session whose response serializer is an image serializer can't be archived and restored faithfully. Decoding the archive yields a plain HTTP response serializer, so the image decoding behaviour is lost. Image serializers should round-trip through archiving like the JSON, property-list and compound serializers already do.

Decoding goes through the `responseClasses()` table. Each entry pairs an archived class name with `HCHTTPResponseSerializer` or a concrete subclass of it, and `HCDecodeResponseSerializer` builds whichever class the archive records. `HCImageResponseSerializer` has no entry. Its archive therefore probably falls back to the generic serializer, or it is never recognized as its own class. The fix is to register it with `archivedClass<HCHTTPResponseSerializer, HCImageResponseSerializer>` and include its header. I'll put it before the plain `HCHTTPResponseSerializer` entry, which sits last, probably as the base-class catch-all, so the subclass should be matched first if the lookup is ordered. I'd rather use the existing registry than add special-case decoding.

Image serializer defaults read the main screen, probably for the scale, so decoding one requires the main thread. I'll document that precondition on `HCDecodeResponseSerializer`. Image loading probably keeps shared state, so the global test reset also needs to call `HCImageLoad::resetForTesting()`. A test should encode an image serializer, decode it on the main thread, and check that the result is an `HCImageResponseSerializer` with its settings kept. The other serializer classes should still decode unchanged.